The Apache page is split across several source files, and each keeps its own private copies of the same icon glyph constants. Some glyphs appear under different names in different files, so it is hard to see which icon a button really shows or to change one consistently. The bordered, padded side panes are also set up by hand in more than one place. I want one shared set of Apache page icons and one way to open such a pane, with no visible change. I also want a test that discarding edits after a failed save returns to the file's contents.

Right now this page file declares five icon strings in its anonymous namespace: hosts, modules, files, install and info. Each is a UTF-8 private-use code point with its number in a comment. The virtual hosts tab and the modules/files tab each declare their own lists too. The overlap is messy. The host icon is repeated, save and undo appear twice, and some glyphs carry different names in different files. E70F is "unsaved" in one file and "edit" in another. E73E is "port" in one and "test" in another. E8B7 is "browse" in one and "folder" in another. Nothing is broken, but three lists that drift apart make the next icon change error-prone.

I will move the icons into one shared `apache_icon` namespace that all three files can see, with one name per glyph. That means picking a name wherever two files disagree. The "Test the configuration" button will use `kPort`, since it is the same code point. This file then uses `apache_icon::kInfo`, `kInstall`, `kHost`, `kModules` and `kFiles` for the callout, the install button and the three tab labels. The other two files switch to `kHttps`, `kAdd`, `kRemove`, `kSave`, `kUndo`, `kEdit`, `kFolder` and the rest. Making a shared namespace is cleaner than trimming each file's list down. Otherwise the duplicated save/undo pair would stay in two places.

The second duplication is the pane setup in `EditorArea` and `ModuleDescription`. Each computes `Scale()`, pushes `WindowPadding` of 12·s by 10·s, and calls `BeginChild` with `compat::kChildBorders | ImGuiChildFlags_AlwaysUseWindowPadding`. Then it pops the style var at once. Popping right after `BeginChild` is fine because the child takes its padding when it begins. I will add `BeginPane(id, width, height)` next to `SameLineIfFits` in this file, which is why it now needs `ui/imgui_compat.h`. It must be declared where the tab files can reach it as `ui::BeginPane`, probably beside `SameLineIfFits`. I will only wrap the begin and leave `EndChild` to the callers. Both callers return early from inside the pane and already call `ImGui::EndChild` on those paths, so a paired helper would not make that simpler. Both callers pass width 0, so the pane keeps filling the remaining width. The padding, flags and ids stay the same, so the layout should not move.

Nothing changes at run time, so I need to check one thing. Every icon a control shows must still resolve to the same code point as before, especially the renamed ones. Test ids like "vhundo", "vhsave" and "modundo" stay the same.

The test I want extends `FailedSave_KeepsTheEdits`. After the failed save has kept the edit, clicking "vhundo" should reload the file as it is. The cached server name should go back to empty, `unsaved` should be false, and both "vhsave" and "vhundo" should be disabled. This covers `DiscardApacheEdits` on the path where a save has just failed.